A new product or customer can be given an id that other rows still name: standing orders or purchases naming a product, or the fill's record naming a customer. Old rows then attach to the new record. Separately, a file made by a later version should open for viewing only, with the reason given.

Today usedIdsUnion builds one union of the table's max(id), SQLite's sqlite_sequence entry when asked, and the integer references in References. Those references cover only customers, through acquisti.idcli and giornisettimana.idcliente. Product ids are assumed never to be looked up, but standing rows and purchases do name them. The fill's record in mesiriempiti also names customers. So when SQLite's record is emptied, or an earlier file recorded only held ids, the next id can fall on one still named. I want the union split in two: givenIdsUnion for what the table itself has given, and namedIdsUnion for what other rows name, empty where nothing can. Then a check can compare the highest named id against the highest given one and record a higher id where needed. usedIdsUnion probably stays as the combination of both.

For edge cases, a referrer table the file lacks yet, such as mesiriempiti, has to be skipped rather than fail. Text values must stay excluded because they sort above numbers. Negated product ids from deletions in older versions are below any real id, so max is unaffected.

Beside this, I'll expose madeByLaterVersion() so the start can mark such a file read-only and readOnlyText() can explain why.

Tests should pin down that a new product and customer never reuse a still-named id. They should also check that a later version's file can be viewed, but each change is refused with the later-version text.